The coach tests share one process and one HOME, so whatever a test leaves behind — its stored preferences, its session recordings, the downloaded speech-model folders under Documents — carries over into the next test. The outcome then depends on run order and on earlier runs. Each test in this fixture should begin from an empty home, so that tests stay independent and repeatable.

At present the fixture's SetUp installs the log sink and the sound hook, and TearDown removes them again, but neither touches state on disk. The standard preferences file, the folder where SessionRecorder writes recordings, and the huggingface model folders under the documents directory all survive from one test to the next. A leftover recording could be picked up by a later session's scan of leftovers. A model folder or a stored model preference could change what the transcriber believes is installed. That matters more now that a separate download test works with model folders. I want one static helper that runs at both ends of every test: at the start, because an earlier test or an earlier run may have been interrupted, and at the end, so later programs start clean.

For preferences, resetting the in-memory standard instance alone is not enough, since the file would be reloaded, and deleting only the file would let the cached instance write it back. So I reset, remove the file at its filePath, and reset again so the next access starts from nothing. The recordings folder comes from SessionRecorder::recordingsFolder() and is removed recursively. For models I remove documents/huggingface, but only when Paths::documents() is not empty, so I never delete a bare "/huggingface" at the filesystem root. A useful check is that a test run directly after one that recorded or downloaded sees no recordings, no installed model and default preferences.